When a statement fails through the ODBC backend, the error message differs from the native SQLite backend. The SQLite ODBC driver appends the native error code in parentheses after the message, so a failure like an unknown table no longer matches exactly. Error messages should read the same on both backends, exactly as the database gave them.

Right now `diagnostics` reads each record with `SQLGetDiagRecW` and converts it with a local `fromWide` helper, capping the length at the buffer size minus one. Then `recordText` either cuts from "ORA-" or strips the "[vendor][driver]" tags. The SQLite driver writes the message followed by " (N)", where N is the native code. That suffix stays in the text, so the test can only check the message with startsWith or contains. I want the test to compare for equality, for example against "no such table: NAO_EXISTE". To get there, `recordText` has to take the record's `native` code and chop " (native)" off the end. It chops only when the text ends with exactly that code, so a message that ends in some other parenthesised number stays as it is.

The wide-to-QString conversion with the truncation clamp is repeated here, in `infoText` and in the column describe code. I'm moving it into one shared `driverText` helper in a widetext header, and all three callers use it. Tests should pin down exact messages on both backends, plus a database overwritten under an open connection, which should report "file is not a database".